The long-exposure window is meant to open just below the main window's left edge. Windows kept on top, such as the tracking window or a message window, can sit right there and cover it. The window should still open at the place asked for when nothing covers it there. When something does, it should go to the nearest place where it is as fully in sight as it can be anywhere.

FirstPlace only builds candidate places from a `kStep` grid over the area. When windows kept on top are open, it also adds the area's far edges and the edges of those windows. It then scans its fixed sequence of tests. A position the program wants therefore has no way in: it may not lie on the grid, and the scan order has nothing to do with distance to it. I'll give FirstPlaceRoom an optional `near` point and pass each coordinate into `positions`, clamped into the area, so the asked place is always a candidate. The extra candidates must still be added when `onTop` is empty but a place is asked for. After `inSight` is worked out, I pick the candidate with the smallest squared distance that passes `inSight`. The arithmetic is in qint64 to avoid overflow. If no candidate passes, I fall through to the usual tests. When `left` is given, it still fixes the column.

The test uses a 302 x 359 frame and the room the test already builds for a 1024 x 768 screen, asking for (112, 350). With nothing on top it must come back unchanged. With tracking and message both on top and taken, the nearest candidate fully in sight should be at x = message.right()+1, still on row 350. The header needs the field and documentation, plus a PlaceInSight wrapper for the window itself.